The quick inspection path behind "info --json" cannot yet report the first page's size or the catalog's layout, mode and viewer settings. We want those reported as the loaded document reads them: inherited media boxes, referenced dictionaries, and page trees with missing kids all handled the same way, with repairs listed as warnings.

Today the page-tree class in this header keeps its own walker, a private Walk over a kids array by page number. It also keeps the constants for following /Parent links to an inherited /MediaBox (kParentChainMax, 1024) and the US Letter default size, 612 by 792. The inspection reader now needs the same lookup: find page 1 under the /Pages root and take its box size. If I write a second copy in the inspection code, the two paths could answer differently for odd trees, such as a kid reference pointing nowhere ahead of page 1. So I am moving the walk and the box lookup into a shared page-walk header. This class and the facade both include it and call FindPageInTree and PageBoxSize. That takes the private Walk declaration and those constants out of here.

The .cpp for this class probably still needs its Walk calls and its uses of the constants changed over to the shared header, so I must check that. A test should build a file with an inherited MediaBox of 420.5 by 595 and a missing first kid. It should then check that info --json and the loaded engine both report width 420.5, that layout and viewer flags match, and that exactly one warning names the stray catalog token.